The soak bench's fault proxy assumes kel sends AbortMultipartUpload only once, so it reports every upload whose abort hit a fault as left on the server. kel now tries an abort again after an injected 500 or 503 or a dropped request, so that list overstates what bench/soak.sh should expect to find. That makes the check misleading. The report should name only uploads whose every abort try was kept from the server. It should also give totals of abort tries and of tries kept. The comment on the fault rate is wrong and needs correcting.

Today `relay` looks at each request with `abort_upload_id`. If the drawn plan is `Status500`, `Status503` or `DropRequest`, it pushes the upload id onto `undelivered_aborts` under `undelivered_mutex`. At the end, `main` prints `aborts_kept_from_the_server` with the vector's size, then one `abort_kept` line per entry. The comment in `FaultCounts` states the assumption outright: "kel sends an abort once, so these uploads stay." Once kel tries an abort again, that assumption is wrong in two ways. An upload whose first abort is kept but whose second gets through gets reported as left behind. An upload that has several tries kept shows up several times in the vector.

The proxy has to think per upload, not per request. I'll replace the vector with a `std::map` from upload id to a small pair of counters: tries sent and tries kept. For every abort request, `relay` bumps `sent`, and it bumps `kept` when the fault is one of the three that keep the request from the server. At the end, an upload counts as kept only when `kept == sent`, meaning no try reached the server. A map rather than an unordered one gives stable, sorted output, which makes runs easier to compare by eye. It needs `<map>`.

I considered keeping the vector and removing an id when a later try for it succeeds. That depends on the order of tries across connections and is harder to reason about than two counters. The counters also give two useful totals almost for free. I'll print `abort_tries` and `abort_tries_kept` before `aborts_kept_from_the_server`. These show how often the retry path actually ran during a soak, which the old output hid.

On edge cases, `Delay` and `CutResponse` still don't count as kept. With a delay the request does reach the server, and with a cut response the server got the request and only the reply is lost. So an upload whose only try was cut is not listed, which is right. If kel gives up after all its tries are kept, `kept == sent` and the upload is listed, which is also what soak.sh should expect. The kept flag is worked out before taking the lock, so the critical section stays small. The `ok` condition at the end, including `leftovers == 0`, is left as it is. The header comment needs to say the `abort_kept` line now means an upload whose every abort try was kept.

The comment on `draw` says one request in five carries a fault. There are five fault kinds besides `None`, each drawn for one in twenty, which makes one in four. I'll correct the comment to say that. The body of `draw` stays as it is; the comment is what's off. The exact draw logic is probably worth a second look while I'm there.

Another thing to check is how bench/soak.sh reads these lines. It probably matches leftover multipart uploads on the server against the `abort_kept` ids. Since the line format is unchanged, that should keep working, and the two new lines should not confuse its parsing. A soak run should confirm three things. `abort_tries` should be at least the number of distinct aborted uploads. `abort_tries_kept` should not exceed `abort_tries`. Every leftover upload on the server should appear among the `abort_kept` ids, and uploads whose retried abort succeeded should not.